Today the sampler reports split R-hat for misfit and layer count, but nothing about how many effectively independent samples each chain gives. Users need an effective sample size per chain and combined across chains for the misfit χ², the layer count, and log10 ρ at a few depths. That tells them whether a run was long enough.

At the moment RunChain only feeds each kept sample into running moments, split into halves (out.misfit and out.layers). That is enough for split R-hat. An ESS estimate needs the autocorrelation, though, and moments can't give that. So the chain has to keep the actual series. Storing every kept sample could be large, so I thin to every essStride-th kept sample, using (step - plan.burnIn) % essStride == 0 inside the kept branch. The sampler picks the stride so each chain holds a bounded number of points. I reserve samples / essStride + 1 slots per series. For a series at fixed depths I read the cold state's Log10Rhos at LayerAt(depth). The plan supplies the depths in log10 metres, and I store misfit, layer count, then one series per depth, in that order.

Elsewhere, ChainPlan gains the stride and depths, and ChainOutcome gains the series. The sampler has to choose depths at the quarter points of the prior's range, compute the stride, and aggregate per-chain and combined ESS. Tests should pin down the shape, the bounds of per-chain ESS against the number of samples, and determinism across thread counts.